The benchmark of the Meta-analyse press only tells us about the very first press in a fresh program, and even that figure is skewed: the child program that times it also builds the study file, so its memory is already warm when the press starts. Now that runs keep their memory from one press to the next, we need the first few presses (first, second, third, fourth) of a program that has only opened the file, each with its page faults, next to a bare pass that also keeps its memory. That is the only way to see what the kept memory is worth.

Today the first-press figures come from `firstInAProgram`. Each iteration starts this same binary again with `--first-press` or `--first-bare`. The child builds the study database itself through `studyDatabase(dir, n)`, opens it, times one press with `QElapsedTimer` and `clock_gettime`, and prints two numbers that the parent parses and feeds to `SetIterationTime` and a `cpu_ms` counter. So the child's first press runs in a process that has just written every row of the file, and its heap and pages are far from a user's cold start. It also measures only press one, and the parent's own CPU column means nothing because the parent only waits.

What I want is to time the p-th press of a program that has just opened a file it did not make. So I split the two jobs. A child started with `--make-file path n` only creates the file and exits. The timing runs in the benchmark program itself, in new series `BM_MetaAnalyseNthPress` and `BM_BareStudyNthPass` with arguments studies and press. `studyDatabase` therefore takes a path instead of a `QTemporaryDir`, and `MetDataOnFile` gets its path from the maker process. Each series does p−1 untimed presses and then times one, using the library's real time and process CPU time, with `Iterations(1)`. Around the timed press I read `getrusage(RUSAGE_SELF)` for minor and major faults and report the difference as a `faults` counter averaged per iteration.

The cost of timing in-process is that "fresh" only holds when the series is the first thing its program runs. I could keep spawning a child per measurement, but then I would be back to passing numbers through stdout and losing the library's counters. Instead a global `programFresh` records whether any series has run yet. `BM_MetaAnalyse` and `BM_BareStudyPass` clear it too. An Nth series that finds the program already used calls `SkipWithError`, with a message telling the user to run it alone or through a driver script, then runs an empty state loop and returns. The header comment will say the series are meant to be started once per program, free and pinned to one core, on quiet and loaded machines, and that a script prints the table of them.

The bare pass has to be a fair floor against a window that now reuses its run memory. So its row and value vectors move into a `BareMemory` that the caller keeps across passes, and `barePass` clears them instead of reallocating. The generated studies also get "N 1" and "N 2", each half of the total, so that every study has its own variance of d and the press does real per-study work rather than repeating one figure.

Edge cases. If the maker process fails, times out after 600000 ms or exits abnormally, I print which size failed and exit, because a missing file would make every later number meaningless. The `--make-file` branch in `main` comes after `QApplication` and the app info are set up, as the old first-run branch did, and it closes the connection before returning. The Nth-press series still checks `window.complete()` so that a run cut short by a message box is reported as an error, not as a fast time. The includes change with this: `QElapsedTimer`, `<cmath>` and `<ctime>` go, `<sys/resource.h>` comes in.

The benchmark is not a test of correctness. The guarantee that a run in kept memory ends exactly as a first run, whatever another user changed in between, belongs in the window's tests and in the recordset's in-place read tests. Those should compare the report, the panel boxes and the result columns after each change against a freshly opened window.